The F memo used by the peak-search refinements always has 1024 slots, whatever the number of elements n. When n is small, many frequencies collide and get evicted even though a much larger table would cost little memory. When n is large, 1024 slots of n complex values each take a lot of memory. The memo should scale its slot count with n: many more frequencies for small n, and a bounded footprint otherwise.

Right now f_memo has a fixed slots constant of 1024. f_memo_at sizes w, generation, used and the slots*n complex block from it whenever n changes. The slot index is the multiplicative hash of the bits of w shifted right by 54 and then taken modulo slots. The shift already leaves 10 bits, so the modulo does nothing. I want a per-memo power-of-two exponent chosen at reallocation. It starts at 8 and grows while doubling would keep slots*n at or below 2^18 complex values, with a cap of 14, so at most 16384 frequencies and some 4 MB at 16 bytes per complex. The index then becomes the top bits of the hash, shifting by 64 minus that exponent, with no modulo.

A power of two keeps indexing a plain shift and uses the high bits of the Fibonacci hash, which are the well-mixed ones. The local holding w's bits currently has the same name as the new exponent field, so I rename it to key. The floor of 256 slots means that for very large n the footprint can still go past the 2^18 target, which seems acceptable. The exponent is recomputed only when n changes, which fits, because that is when everything is reassigned. Tests should check that repeated lookups hit for small and large n, that the index always stays below the slot count, and that changing n resizes correctly.